Importing an old Access data file can go badly when the file is damaged. Reading it can crash or hang the program, or eat its memory. When something fails, the user gets a generic "damaged" message that does not say which table was being read. If the import stops at one table, or the file's list of tables cannot be read, the summary says nothing about the tables that were never touched. The import should stay within set time and memory bounds and name the table that failed. Its summary should list every table the file named but did not import, with the reason.

Today `importLegacyFile` takes a `LegacyOptions` that carries only the encoding choice. When a year table fails, the run stops, and the summary holds reports only for the tables it reached. `failureMessage` turns any `jet::JetError` into the same damaged-file text with no table name. Reading now moves into a separate reader process behind `jet::MdbFile`. A crash, a hang or runaway memory in that process then becomes a `JetError` rather than taking down our own process. The caller needs a way to set how long and how much the reader may take, so I add a `jet::ReaderLimits` field to `LegacyOptions`. The header now has to include `mdb_file.h`.

For the summary, I add a `NotImported` outcome to `LegacyTableReport`, with `error` holding the reason. That reason covers two cases. In the first, the file's list of tables is damaged, so the file imports nothing but the tables it did name are still reported. In the second, the import stopped at an earlier year table, so every later year table is listed. Reference-list errors keep going to the next list, so they never produce `NotImported` entries. I use a new outcome rather than reusing `Failed`, because `Failed` means we tried the table and left it as it was, whereas these tables were never read. The header comment on `importLegacyFile` must say all of this.

Tests should check three things. A failure partway through lists the remaining year tables as `NotImported` with the stopped-before reason. An unreadable list of tables yields `NotImported` entries and no imported rows. A reader crash or timeout gives the damaged message naming the table being read.